This processing test file has its own private NV12 frame builder in an anonymous namespace. Other processing tests probably need the same synthetic frames, and each file keeping its own copy lets the layouts drift apart. The test frame builder should live in one shared place that all processing tests reuse, with no change to the frames it produces.

Right now the anonymous namespace holds a `Nv12(w, h, luma, chroma)` helper. It allocates w*h*3/2 bytes and fills the luma plane from `luma(x, y)`. It then writes interleaved U/V pairs for each (cx, cy) in the half-resolution chroma grid. Each chroma row starts at offset w*h + cy*w. The helper sits beside file-local pieces like `HasLine` and `Flat`. Because it is private, any other processing test that wants NV12 input has to copy it, and that is how copies drift. The fix I want is to delete the local definition, include "processing_fixture.h", and pull in `proc_test::Nv12` with a using-declaration so existing calls compile unchanged.

I would rather keep a shared header than add a new frame helper to systf_frames. The helper belongs to the processing tests, and `proc_test` scopes it to them. The shared version must keep the same signature, with std::function luma and a (u, v) pair for chroma, and the same byte layout. Otherwise expected values in this file's checks would shift. I still need to check that the fixture header brings in the includes the helper needs, and that its `Nv12` does not clash with anything from `systf_test`. The existing tests here are the regression check, and they should pass without any edits.